When an mbox file holds a malformed message, the byte offsets recorded for it can come out of order. The header block might begin before the "From " marker, end past the end of the message, or the message might end before its headers begin. Anything that later reads ranges from these offsets can then get negative or inverted lengths. It can also get ranges that spill into a neighbouring message. Spans found by a full scan and spans found by looking up a single message should always be ordered: marker, then headers inside the message, then the end. Both lookup paths should agree on that.

Today `SpanOf` fills an `MboxMessageSpan` from whatever offsets GMime's parser reports. `ScanStream` then sets each span's `end` to the next message's `markerOffset`. Nothing checks that the numbers relate sensibly. With a malformed message the parser can report `headersBegin` below `markerOffset` or a `headersEnd` beyond the patched-in `end`. The `end` can even fall below `headersBegin`. `FindMboxMessage` makes it worse because it has two routes. The fast path seeks to the stored marker and takes the first span read. The fallback runs `ReadMessages` until the key hash matches and never gets the next-marker `end` that `ScanStream` assigns. So the same message can yield different spans depending on which route finds it.

I want one small normalising step applied wherever a span leaves this code. It raises `headersBegin` to at least `markerOffset` and raises `end` to at least `headersBegin`. Then it clamps `headersEnd` into [`headersBegin`, `end`]. I'd rather clamp than drop or reject the message: a malformed message is still worth indexing and showing, and the result stays a superset-free, non-negative layout. In `ScanStream` it has to run after `end` is overwritten, and for the last span once the loop is over. In the fast path of `FindMboxMessage` the span's `end` comes from the parser alone, so I normalise it there too. For the fallback I reuse `ScanStream` and pick by `keyHash`. That scans the whole file rather than stopping early, but it gives exactly the span a full scan would, with the same `end`.

Tests should build an mbox with a truncated or garbled message and check that every span satisfies marker ≤ headersBegin ≤ headersEnd ≤ end. They should also check that the fast path, the fallback and `ScanStream` agree for that message, and that well-formed mboxes give the same spans as before.